Every menu screen (main menu, settings, skin choice, auto-delete, key settings, key length) draws its framed box with the same hand-written run of top, title, separator, rows and bottom calls. This is repetitive and easy to get inconsistent. The menus should render exactly as they do now, but come from a single shared way of drawing a titled menu box.

In sifra_vel the key-length menu is drawn by calling box_top, box_title and box_separator with margin 29 and width 25. It then loops box_text over four padded rows and closes with box_bottom. The same five-step sequence appears in draw_menu, set_menu, color_select, automazani and sifra_select, each with its own margin, width, title and rows. Every copy must keep margin and width in step across three calls, so it is easy for one to drift.

I'm adding one primary helper that takes the stream, margin, width, title and an initializer_list of string_view rows, and does the same five calls in the same order. Each menu then becomes a single call with its existing literals unchanged, so the output stays byte-for-byte the same. I prefer a plain initializer_list over a container type because the call sites already pass braced lists of literals. The helper's declaration needs adding to the primary header, plus an include for initializer_list there if it isn't already present. A test should capture the rendered key-length and main menus and compare them against the current output. The clang-format reflow of some if/else and case lines nearby is cosmetic only.